When a drop-down editor in the options tree closes, by Return, Escape, Tab or a commit from outside, the tree list can be left looking wrong. The focused row's marker or the value cell may not be redrawn, and sometimes a cell is blank. The focus state the list draws should stay right when focus leaves it, so keyboard users see where they are and what they chose.

At present CChoiceTreeList::WindowProc invalidates itself on WM_SETFOCUS only. The focused row's rectangle depends on whether the list has focus, so when focus moves away, for instance into an opened combo box editor or out to the documents grid, nothing repaints and the old rectangle stays on screen. I will let WM_KILLFOCUS fall through to the same Invalidate(false) so the rectangle comes and goes with focus. A plain check of whether the list itself has focus is too narrow, because an editor embedded inside the list still counts as focus "inside" the list. I will add HasFocusInside(), which asks QApplication::focusWidget() whether the focus widget is the list or one of its descendants via isAncestorOf. That is why QApplication is included.

The painting code probably needs a look so it draws with HasFocusInside(). Tests should drive a combo editor by keyboard: Return to open; Return, Escape or Tab to close. They should check that focus returns to the list and that the Page Range and Begin Page lines read correctly. Another test should check that a commit made while the focus is on the grid leaves the value drawn, not a blank cell.